The opening scene test file does not follow the project's formatting rules. The file's own header is not the first include, a one-line function body sits on the same line as its signature, and the trailing comments in the menu step table are ragged. The file should match what the formatter produces, so that format checks pass and later edits show only real changes.

Right now the test includes gtest, the standard headers, and then the project headers, the scene header among them, in plain alphabetical order. It defines NoteSwitch with its body on one line. In UpAndDownWalkTheMenuAroundOncePerPress, the step initializer list has trailing comments at uneven columns. The formatter's expected output is different on each point. The header under test, opening/opening_scene.h, goes first, alone, with a blank line after it. Short function bodies are not allowed on a single line. Trailing comments line up in one column, and that column is set by the longest line, the one that holds two steps. I apply exactly that layout and leave every value in the Step table as it is. Reordering the rows or splitting the paired DOWN entries would make the diff harder to read and change how the sequence reads.

The same reformatting probably reaches other files, such as the headless host's key-name table and its one-line destructor and Show. So a formatter run across the tree, not a hand edit here, is the right tool. The change affects only whitespace and include order. No test needs changing, but the suite should still build and pass to confirm that moving the include did not hide a missing dependency in the scene header.